Comparing two decoded messages with == is slower than it needs to be for common data. Ints too large for the compact form always fall back to the generic Python comparison. Packed lists of ints or floats go through the full per-element scalar dispatch. Map fields do a hash lookup for every key, even though two maps decoded from the same input almost always hold their keys in the same order. Equality on large numeric fields and maps should be faster. Results must match Python's == exactly, including NaN handling and lists or dicts changed by __eq__ during the comparison.

Today `ExactScalarsEqual` handles exact ints only when both are compact, comparing `PyUnstable_Long_CompactValue`. Otherwise it returns -1 and the pair goes to `ElementsEqual` and `PyObject_RichCompareBool`. `ListsEqual` calls `ExactScalarsEqual` on every non-identical pair and checks both list sizes on every iteration. `DictsEqual` runs `PyDict_GetItemWithError(b, key)` for each entry of `a`. None of this is wrong, but each piece costs more than the common case needs.

For wide ints I want a direct digit comparison. CPython keeps non-compact ints normalised, so equal values have the same sign, digit count and digits. On 3.12 up to, but not including, 0x030F0000, `long_value.lv_tag` carries the sign and size together. I can compare the tags, but the bit at 1 << 2 has to be masked out because it is a flag, not part of the value. After that the digit count comes from `tag >> _PyLong_NON_SIZE_BITS` and the digits are compared in a loop. Outside that version range the layout is not something I want to rely on, so the helper returns -1 and the generic path still decides. I will put the compact check and this digit check together in one `IntsEqual` helper. `ExactScalarsEqual` then calls it for exact ints.

In `ListsEqual` I will inline the two cases that packed fields produce. If both items have the same exact type and it is float, compare the doubles. If it is int, use `IntsEqual`, and fall through to `ElementsEqual` only when it returns -1. This skips the string branch and the other type tests for numeric runs. NaN still gives "unequal" unless both items are the same object, which the identity check already covers, and -0.0 equals 0.0. That matches Python's list ==. The sizes only need to be read again after `ElementsEqual`, because only that call can run Python code that changes either list. So I keep a local bound and set it to the smaller of the two sizes after each fallback, and the final size-equality check stays.

For dicts I could add a cheaper lookup, but a hash probe per key is still the main cost. Maps decoded from the same input keep insertion order, so I will walk `b` with its own `PyDict_Next` cursor alongside `a`. While the keys are the same object, or are exact str or int keys of equal value, the value from `b` can be used directly. Such keys are the same dict key. At the first key that does not pair up, the walk stops for good and every remaining key is looked up as before. `b` now needs its own borrowed reference, like `a`, so it stays alive while values are compared.

One point needs a look before I rely on it. I will call `ExactScalarsEqual(key, other_key)` after checking only that `key` is an exact str or int. That is correct only if the function rejects an `other_key` of a different type. Otherwise an int key next to a float key such as 1.0 would be read through the wrong layout. The top of the function reads `Py_TYPE(a)`, and I expect it compares that type with `b`'s, but I should confirm. If a value comparison mutates `b`, the parallel cursor may skip or drift. Any pairing it still makes requires equal keys, though, so the value it takes belongs to that key, and a mismatch falls back to lookup.

Tests should cover equal and unequal wide ints of both signs, differing digit counts and a single differing digit, both inside lists and as dict keys and values. Floats in lists should include NaN, an identical NaN object, and ±0.0. Dicts should cover the same order, fully different order, an order that diverges partway through, int against float keys of equal value, and a missing key. Lists and dicts whose elements' `__eq__` changes the container during the comparison should give the same answer as Python and must not crash.